Today the calculator always starts from reset when it is opened, so whatever was on it (display, memory, work in progress) is lost when the window closes. It should come back where it was left. Users also need a way to start clean when they want to, and to keep the state somewhere other than their home directory. Tests and measurements need this too, so they neither read nor overwrite a user's real state.

parseAppOptions currently knows --help, --version, --rom and --scale. Anything else is refused as an unknown option, and both value options take the next argument, or fail with "needs a value". runCalculator just calls machine->reset(). I am adding a no-value switch that starts from reset, and a --state option that names the file to restore from and save to. The switch needs its own branch with a continue, because the existing flow assumes every remaining option takes a value. --state joins --rom and --scale in that value path. The default location, $XDG_STATE_HOME/abacor/calculator.state with a fallback under ~/.local/state, belongs in the help text because users will look for it there.

AppOptions gains a bool that defaults to false and an optional path. The app code restores the state or resets at start and saves at close. When HOME is missing and no --state is given, it resets and saves nothing. The panel and measure harnesses must pass the reset switch plus a temporary state file so they never touch a real home. Tests should check that both options are parsed, that the switch defaults to off, and that --state with no value is refused.